The engine hub class has grown too large. It builds and owns the whole engine side, and it also reads the pen, colour and opacity settings for every drawing group. On top of that, it makes and tracks every connection to the engine server and the GUI client by hand. That makes the class hard to read, and the settings logic and the bus wiring cannot be tested on their own. I want these two concerns moved out of the hub into pieces of their own. Behaviour must stay exactly as it is now: the same commands reach the same engine calls, and the same style values are applied.

Right now AnnotGuiProxyAcceptor carries two private helpers, penOfGroup and colorOfGroup, that read the drawing style for a group from AppSettings. It also defines OpacityFactor as 2.55, the alpha per percent of opacity. Its connectServer method attaches the presenter manager, snapshot drawer, camera manager, cursor helper and transform manager to the server. It then connects a long list of EngineInterface signals (line, arrow, rect, pen, highlighter, colour, opacity, erase, snapshot and so on) to slots, mostly its own _toEngine ones. Each resulting connection goes into m_serverConnections, and the client side uses m_guiConnections in the same way. That bookkeeping exists so that detaching removes exactly those connections and no others. The wiring is most of the bulk of the class.

I plan to pull the style reading into a DrawingStyleReader held by value and built from the same settings pointer. Settings may be null, and every answer then has to fall back to its default. The reader must keep that behaviour. The constant 2.55 moves into the reader. AnnotGuiProxyAcceptor::OpacityFactor stays as an alias of it so existing users of the name still compile. The connection lists go into an EngineBusWiring, owned through a unique_ptr and built in the constructor with a reference to the hub. I use a forward declaration plus unique_ptr rather than another by-value member to keep the header's include set small. Because the class is incomplete in the header, the destructor has to be defined in the implementation file, after enginebuswiring.h is included. I need to check that this is so.

Some details need care. Every connection must stay direct, because requests that fill a reference rely on it. The wiring must still record exactly the connections it makes, so a detach leaves other connections alone. connectServer must still return early when there is no server. Calling it again after a detach must not double the connections. m_drawItemChangeConnection stays on the hub. choosePenTool and the shape choosers now ask m_style instead of the removed helpers. The implementation file no longer needs to include appsettings.h directly.

Tests should pin down a few things. Each server signal still reaches its slot exactly once. Detaching a server or client removes only its own connections, and reattaching leaves no duplicates. The reader returns the defaults when settings is null. Opacity converts with the same 2.55 factor as before.